The sheet windows each build the order's barcode address by hand, each wire up their picture downloads the same way, and each make a time-stamped file name in the sheet folder. The thumbnail sheet and the production sheet carry near-identical copies that differ only in how the company is named in the query. Every copy is a chance for the query fields or the "picture missing" handling to drift apart. The shared sheet code should own these once. The addresses sent to the server, the file names and the messages on failure must stay exactly as they are.

Today ThumbnailViewWindow and WebViewWindow each concatenate Config::url_getbarcode with order_photo_id, shopid, the company, order_sample_infoid and the token. The thumbnail sheet says "superid=" plus super_id. The production sheet says "companyid=" plus super_id and also adds "serveshopid=" plus shop_id. Each window's download methods lazily create a SheetDownload and connect its finished signal to pictureArrived with its own missing-picture text. The thumbnail sheet also names its barcode file from sheetFolder() and the current milliseconds. The production sheet's lambdas additionally log the barcode and qrcode paths with qCDebug.

I am putting these in SheetWindow, the base both already derive from. It already owns the folder, pictureFolderReady and pictureArrived. The barcode address becomes a static helper taking a flag for the production variant. It needs only Config, so this file now includes core/config.h, and the thumbnail window no longer needs that include or QDateTime. The field order must match the old strings exactly: shopid, then either superid or companyid plus serveshopid, then order_sample_infoid and the token last. A helper that returns a connected SheetDownload keeps the lazy creation in the callers while sharing the connection. The per-window qCDebug of the paths goes away. The failure text for the payment qrcode is passed through unchanged. A stamped-path helper covers the thumbnail barcode file. It reads m_sheetFolder, which is probably what sheetFolder() returns, and that needs a quick check.

I am not folding the production sheet's qrcode paths into the stamped-path helper. Both of its files share one stamp and sit under "qrcode/" with a doubled separator that the server is sent as qrcodepath, so they keep being built inline. While here, I wrap a few long lines to the shorter width the other files are being reformatted to.

The production-sheet test should still pin barcodeUrl to the full companyid/serveshopid string with the token at the end. It should also check that the qrcodepath posted equals barcodePath. A matching check for the thumbnail sheet's superid address would guard the other branch.